The sine auto-vibrato calls std::sin every tick for every channel that has an auto-vibrato. This shows up as needless cost in the replayer's per-tick work, which looks like part of a wider effort to cut per-tick cost. The sine waveform should get cheaper while giving exactly the same offsets as today for every position.

Right now stepAutoVibrato works out the sine case directly. It takes position times autoVibratoRadiansPerStep as a double, passes it to std::sin, multiplies by 64 and truncates to int32_t. The position only moves through 0..255, so the same 256 results are computed again and again. I can compute them once into a static 256-entry table of int8_t, built by a lambda on first use. The values truncate to within -64..64, so int8_t holds them. I'm keeping the exact formula in a helper and filling the table from it. That way each entry is bit-for-bit what the inline expression gives, including the float-to-double widening of the constant. A hand-written table or a cheaper sine approximation could drift by one at truncation boundaries, so I'm not using either.

If a position ever falls outside 0..255, the lookup falls back to the formula instead of reading out of bounds. The square and other waveforms stay as they are. A test should run every position from 0 to 255 with depth 64 and check that periodOffset equals the truncated std::sin expression, using the literal constant.